The command line cannot show the analysis of a single condition of a system. Users want a command that takes an LDS file and a condition (slot, optionally a member path) and prints the full analysis data. That covers the views, the archive and development tables, the filtered columns, the historical frequency and the convenience factor. A page option should pick which position, length, vortex or Tra group is shown.

Today the command table returned by comandi() lists entries such as numeri and pronostico-statistico. Each entry holds a name, a usage string, a description and a handler with the signature int(Contesto&, std::span<const std::string>). Nothing in the table exposes the analysis of one condition, even though the analysis data presumably exists elsewhere in the project. The simplest route is to follow the existing pattern. I declare comandoAnalisi next to the other handlers in the header, with a short comment, and add an "analisi" row to the table. The usage string documents --condizione SLOT[/MEMBRO…] and the optional --pagina N.

The handler body still has to be written in its own source file. It must parse the slot path and members and reject a missing or unknown condition. It must also validate --pagina, either rejecting or clamping out-of-range page numbers, because the meaning of a page varies: position, length, vortex or Tra group. Tests should check that "analisi" is found by name and that the usage text appears in help. They should also check output for a known condition and the error paths for a missing --condizione and an invalid page.